The modulation depth parameters are bound twice. The parameter cache keeps per-source depth arrays, and the processor builds its own source-by-target pointer table in a separate pass. Those two copies can drift apart, and the audio path does not read the cache the rest of the engine uses. Depth lookups should come from the one shared parameter cache, bound in a single walk. Separately, LFO phase and increment are kept in single precision. Very slow rates at high sample rates lose resolution, so the LFO should keep its phase accurately.

Right now the parameter cache has fixed-size targetDepths arrays on each LFO, macro and envelope group (22, 27 and 24 entries). These are filled by the same forEachSlot walk that binds everything else. Meanwhile bindModulationDepths in the processor loops over every source and target, calls getRawParameterValue with depthParameterId, and stores the results in depthByTarget. setUpModulation only reads depthByTarget. So the same parameters end up with two pointer sets, laid out in different shapes, and nothing keeps them in step. I'd rather the cache own a single source-by-target table, with a depth(source, target) accessor that returns null wherever a source cannot reach a target. setUpModulation then reads through that accessor.

I'm keeping one forEachSlot walk for both binding and forEachEntry. Making it a static template over the cache type lets the const path work without const_cast. Each group's depths get visited via cacheTargetOrder, so binding order stays per-group. The processor loses depthByTarget. What remains of bindModulationDepths only resolves the envelope threshold, attack and decay ranges, so it gets renamed resolveEnvelopeRanges, and the header changes to match. Null entries matter: the depth lambda now passes possibly-null pointers to load. That probably tolerates null already, since the old table likely held nulls too, but I need to check.

For the LFO, the rate is clamped as low as 0.01 Hz, and the increment is rate over sampleRate, stored as float. Near a phase of 1 a float step that small sits close to the float's resolution, so a very slow LFO can crawl or stall. The synced path also needed a second floor because casting the fraction to float could round it up to 1. Holding phase and increment as doubles removes both problems, and shapeAt still receives a float. The LFO core's fields have to become double, which I still need to make happen.

Tests should check that every depth id binds exactly once into the table and equals the tree's raw value. Unreachable pairs, such as an LFO driving its own rate or depth, or the envelope driving its own settings, should be null. forEachEntry should enumerate the same ids as bind. Synced phase should stay in [0, 1) at large ppq positions, and a 0.01 Hz LFO should keep advancing.